Today a card window's game-switch and choice frames are built with no size or place, and each game has to remember a separate placing call at the end of its constructor. A window that forgets that call ends up with unplaced frames. The fix is for every card window to get its frame layout when it is built, so its frames and buttons are placed from the start, like the other controls.

Right now the CardWindow constructor takes only the game number, name and suit order. It creates fraGame and its buttons unsized. Each subclass (frmConc, frmBlack) then calls Place_Frames with two rectangles and two Buttons values. Place_Frames moves the frames, and layOutButtons spreads the buttons by reading back each frame's Width and Height. So placing happens in a second step, and a subclass that skips it leaves frames at no place.

I'll bundle the two rectangles and their Buttons orientations into a Frames struct and pass it to the constructor, which replaces Place_Frames. Then the frames can be made with plat::newControl in one go, like the other controls now are. The button helper becomes a pure function: it takes the frame's QRectF, the count n and the index k, and returns a rectangle instead of moving widgets. A Grey_Frame look is exported so that subclasses such as frmConc's Match Type frame share the frame grey. The Buttons enum has to be declared before Frames. Both subclass constructors need the new argument. A test should check that buttons in a row and in a column get the same twip rectangles as before, including the 120 margin and the 240 title height.